The main window has grown into a single class that owns every quality feature directly: the process windows and lot, cycle statistics, the golden reference, the factory link, and the storage notices. Each feature is set up by its own call in the constructor, and each is called by name from the cycle hooks: start, sample, answer, and program end. Adding or changing one of them means editing the window in many places. The window should keep only its own job, let each quality feature look after itself, and pass cycle events on to all of them the same way.

Today the TMainFrm constructor calls CreateQualityItems and CreateReferenceItem around SetUpChart, and calls SetUpFactoryLink near the end. The window holds the factory publisher as factory_, along with FactoryItem, FactoryPanel, StatisticsItem and StatisticsFrm. The cycle hooks name each feature. CycleStarted hands the report name, cycle start, traceability and last profile to factory_. AppendSample calls FollowReferenceAlignment. AskPendingQuestions and closeEvent call factory_ directly. The analysis window code wires CorrectLotClicked and markReferenceClicked by hand, and it calls RefreshQuality and RefreshReferenceView. Every feature reaches into private window state, so the window's header lists all of their members and methods.

The fix I want is one shared observer interface, CycleObserver, with virtual hooks: CycleStarted, SampleArrived, CycleAnswered, ProgramEnding, AnalysisWindowMade and ShowInAnalysis. The factory link's own file already suggests more: ReadingSwitched, ControllerAnswering and CycleEnded. Each feature becomes a class of its own: QualityItems, CycleStatisticsItem, ReferenceItem, FactoryLinkItem and StorageNotices. The window keeps them in a capabilities_ vector of unique_ptrs and loops over it in each hook. I could instead keep named members for each feature and call them one by one. That would still leave the window knowing every feature, which is the coupling I want to remove. A uniform loop means a new feature only needs a push_back.

The features still need window state: the Качество menu, status panel 3, the message boxes, the ini path, the data and report folders, the credentials path and the clock. They also need the recorder, the collector, cycleTraceability_, the loaded-report state and the analysis frame pointer. I'll gather these into a WindowParts struct that the window owns in windowParts_ and hands to each feature as a const reference. The loaded-report members and the analysis pointer are passed by reference, so the features see their current values. The few things that call back into the window go in as lambdas: RefreshAnalysis, setting the chart's reference curve, OpenStoredReport, and the in-force change that loops over the capabilities. The credentials default moves here from CredentialsPath, so that helper goes away.

Order matters. The comment will say the features are pushed in the order of their items in the Качество menu and their panels in the status bar: quality, statistics, reference, factory link, storage notices. MakeCapabilities has to run after SetUpChart, because the reference lambda dereferences chartPanel_. It also has to run after CreateStatusBar, since StatusPanel[3] is bound by reference. Moving the factory link's setup from the end of the constructor into MakeCapabilities creates it earlier, before ChooseSavedPort and SetUpLinkWatch, which I'll want to check. The hooks now pass different arguments. CycleStarted gets the report name, computed once in the window. CycleAnswered gets the full question path, and FactoryLinkItem takes the filename itself.

Destruction needs care. The capabilities hold references into windowParts_ and into window members. I'll check that capabilities_ is declared after windowParts_, so the features are destroyed first. I also need to check that no Qt child object outlives them in a way that calls back into them. closeEvent keeps the order: the cycle ends, the pending questions are asked, the reader stops, and only then do the capabilities hear ProgramEnding.

Elsewhere, the window header drops the per-feature members and declarations, and the moved files include their own headers instead of main_frm.h. TellAboutReport now goes through the capabilities. Tests should confirm several things. The Качество menu keeps its item order. The factory publisher still receives the cycle start with the same name, time, traceability and profile, and receives the answer with the filename. The reference overlay still follows the samples. Marking a reference and correcting the lot from the analysis window still work when that window is created late.